Importing a regatta CSV file should refuse damaged files and stop refusing harmless ones. When a file is cut off partway through a line, for example by an interrupted copy or download, the import should stop with a message naming the incomplete record. The group must be left unchanged. A file that contains NUL bytes should likewise be refused with the line number. Today, a single crew line whose entry is missing aborts the whole import. Such a line changes nothing on its own, so it should be skipped, the rest imported, and the user warned which lines were left out.

At the moment, `ImportCheck::finish()` walks `plan.crews`. For any crew that has no existing row, no entry earlier in the file and no Segler in the group, it calls `fail` with "Zeile N: Zur Crew … gibt es keinen Segler." That turns one stray line into a refused import, and the test data table carries this as the "crew without entry" error row. A crew line with no entry has nothing to attach to, so dropping it loses nothing the user could have had. Failing the whole file is out of proportion.

For orphan crews, I keep the check but collect the crews that pass into a new vector. The others get their message appended to `plan.skipped`, and `plan.crews` is replaced with the kept ones. After the import has been applied, `importRegattaCsv` shows one warning that starts "Diese Zeilen der CSV-Datei wurden übersprungen:" and lists the skipped lines joined by '\r'. The success text follows as usual. I prefer this to silently ignoring the line: the user should learn that something in the file did not fit. The "crew without entry" row leaves the error table and becomes its own test. That test exports a filled group, rewrites the `#Crw` key from 100 to 300, and imports the result. It checks that the import succeeds and that the two texts are exactly the warning naming line 5 followed by `successText`. The first message must have `Icon::Warning`. It also checks 2 Segler, 4 Ergeb and no Crew rows.

Truncation is the other half. A file cut at a line end is just a shorter regatta, and no reader can tell the difference. A cut inside a line, however, leaves a record with fewer values than its type has. The reader, `exchange::readRegattaCsv`, should compare each record's value count with what the record type needs. It should report an error such as "Zeile 9: Der Satz "#Er" ist unvollständig: 2 von 19 Werten. Die Datei ist wohl abgeschnitten oder beschädigt." Records probably end with a trailing ';'. If so, a cut inside the last value still leaves the count one short, and a line that is complete but lacks its CR/LF stays valid. A NUL byte in a line should be refused outright, again with its line number, because such a file is damaged or is not a regatta CSV at all.

The edge cases are the cut positions. A cut right after '\n' or '\r', or right before '\r', is a line boundary and may legitimately parse. Every other cut must produce an error, and that includes cuts inside the header line and inside the very first field.

The test for this calls the reader directly, which is why it includes "exchange/regattacsv.h". It exports a filled group of more than 500 bytes and tries every cut position except those boundaries, requiring a non-empty `error` for each. It prints the cut offset and the tail in hex on failure, and it expects more than 400 refusals. A second step writes the export minus its last 10 bytes and imports it. It requires the import to fail with "ist wohl abgeschnitten" in the last text and the group dump to be unchanged, so nothing is half-applied.

The data-driven error table also gains a "record cut short" row with the exact incomplete-record message and a "NUL byte" row. The NUL row builds its `QByteArray` with an explicit length of 16 so that the embedded '\0' survives. Its expected message is "Zeile 5: Die Zeile enthält NUL-Bytes; die Datei ist beschädigt oder keine Regatta-CSV-Datei."